In the test support helpers, stopping rules are built by declaring a default rule and then setting its fields one at a time, and this is done twice. If a field is added to or forgotten in the stopping rule, the two builders can quietly disagree. I want one concise way of building a rule, reused by both helpers.

Right now makerule default-constructs an ldpc::stoppingrule and assigns maxerrors, maxframes, minfer, graphframes and blockframes one by one. ruleof does the same from a simulationsettings but sets only four of them, so graphframes stays at whatever the default member initialiser gives. I can rewrite makerule as a single designated-initialiser return. That needs C++20 and an aggregate stoppingrule with its fields declared in that exact order, which I still need to confirm in the header. Designated initialisers also make any field I leave out take its default member initialiser, just as the default-constructed version did.

For ruleof, instead of a second designated-initialiser block I delegate to makerule, passing 0 for graphframes and ldpc::blockframes explicitly. The risk is that the default graphframes is not 0, which would change behaviour. I need to check that declaration before relying on it. A test should check that ruleof gives the same fields as before, in particular graphframes and blockframes equal to ldpc::blockframes.